Pages that are meant to be read turned a quarter or half turn come out of the HTML converter laid out the wrong way. This covers pages with a /Rotate value, pages whose text is drawn turned, and drawn-turned pages without /Rotate. The text blocks and the page picture should both be in the orientation the text reads in: the heading above the next line at the same left, and the red mark under the heading in the picture. Separately, the device tests still use an older HTML checker, while the other HTML tests share a common inspector. These tests should move to that inspector.

Today the test fixture's `show(page)` always passes 0 as the rotation to `displayPage`. So the device only ever sees a page in its unrotated user space. No test covers a page whose text reads turned. The fixture list of turned documents (90, 180, 270 via /Rotate, plus drawn-turned pages with and without /Rotate) has nothing checking that the converter puts them upright. `pdfr::page_quarter_turn` in page_turn.h answers how far to turn a page so its text reads normally. The device path should use that turn, and the test should pass it the same way the converter would.

I give `show` a second parameter, `turn`, defaulting to 0. Existing callers stay unchanged, and the new test passes `pdfr::page_quarter_turn(*d.doc, 1)`. A separate fixture per orientation would be heavier and would duplicate the `Displayed` setup. A default argument keeps one entry point.

For the assertion I need the position of a text block. The page HTML writes positioned blocks as `<div class="pos" id="_left:top">`. The text follows on a later line, so a small helper `blockAt` works like this. It finds the text preceded by a newline. It searches backwards for the nearest such div, and it reads left and top with sscanf. It returns false if either search fails, so the test can ASSERT with the HTML as the failure message. The checks are these. The heading and the second line share a left edge. The second line's top is more than 40 below the heading's. Then I scan `g_page_bitmap` for strongly red pixels (red above 200, green and blue below 60) and take the minimum x and y. The red mark's left should be within 3 of the heading's left. Its top should lie more than 20 below the heading's top and above the second line. If the picture were rendered in one orientation and the text in another, these would disagree. The gate is that a red pixel exists at all. If none is found, the sentinel `1 << 30` fails the NEAR check loudly rather than passing. `SCOPED_TRACE` names the fixture so a failure points to the orientation. The tolerances are deliberately loose, because these tests check the layout, not the exact pixels.

The second part is the checker migration. The shared support header is dropping `Checked`, `checkHtml` and `jsonQuoted`, which ran html_check.py and produced "KIND\tjson" lines. In their place it imports `html_test::inspect` and `html_test::starting`. Those report items like "anchor href|text" without quoting. So the two link tests here have to be rewritten. Where the old test asked `has("ANCHOR", …)`, I count exact matches of `href|text` in the anchor list and expect exactly one. That is slightly stricter than before, since a duplicate anchor would now fail. For pages 2 and 3 of word-links.pdf I compare the whole anchor list to a single expected entry. That pins down that no stray anchor appears. The loop that rejects any anchor containing "outside" carries over directly on the plain strings.

The test also needs `<algorithm>` for `std::count` and `std::min`. It needs page_turn.h for the turn function. `std::vector` presumably arrives through the support header. The turned-page test probably depends on device changes elsewhere to pass. What it pins down is the outcome: the text blocks and the picture agree in the reading orientation for all five fixtures.